A text parameter shaped like a date ("1980-5-17") is always treated as a date when bound: it is rewritten to zero-padded form, or the statement is refused if the day is impossible. This happens even when the text is a password, name or address going into a text column. Such values should be stored and compared exactly as typed. Real date columns, and places whose target cannot be told, should keep today's date handling.

Today bindValue runs every string through accesssql::normaliseDateText. Normalised text is bound in its padded form, Invalid text fails with "invalid date: …", and only NotADate text is bound as typed. The cause is that the check looks at the text alone and never at where the parameter lands. So a password "2023-2-29" in a varchar column gets rejected, and "1980-5-17" is silently rewritten to "1980-05-17". I can't drop normalisation, because comparing and storing dates depends on it; the between query on kkdate needs the padded form.

I'll keep the shape check and ask a new helper, accesssql::boundToNonDateColumn(stmt, i), whether every place the parameter is used targets a column with a known non-date declared type. I declare it in the header next to normaliseDateText, with a forward declaration of sqlite3_stmt. It has to be conservative. A datetime column, or a column with no declared type such as note, or an undecidable place must still go through the date path, so an impossible day there is still refused. Tests should pin down insert, update and where-clause comparison against varchar columns, both the padded and the impossible case, the date/untyped columns still rejecting "2023-2-29", and the date range query still matching.